When the boot ROM refuses the agent download, the failure is muddled. The burn command should return the NACK error code, `SharedDefs::LPCmdNackErr`. The agent's failed-download record, read by a host polling from another thread, should keep the ROM's own refusal value (1), and the log should say that TryDownload failed with that value. Also, after a system reset breaks off, a plain burn on the same line should treat the board as fresh from its boot ROM and download the agent again.

Today the test for a refused agent download only checks that `Host("burn", c)` returns non-zero, that the polled state is `gdldfail`, and that the polled error value equals that return. That ties the agent's recorded error to whatever the command returns. So the raw NACK value is probably overwritten by, or confused with, the command-level code. Hosts need both: a stable command code (`LPCmdNackErr`) to branch on, and the boot ROM's actual answer (1) kept in the `gdldfail` record for diagnosis. I plan to have the download path keep the raw value in the agent's record and log it as "TryDownload failed(0x1)". The command layer then maps the refusal to `LPCmdNackErr` instead of passing the raw value up. The test should pin all three: the return code, the state `gdldfail` with `errv` equal to 1, and the log text.

The second scenario is a reset that breaks off, followed by a command to a fresh board. It currently uses `burnag`, which hides whether a plain `burn` reconnects correctly. A burn resets nothing itself, so after the broken-off reset it still has to treat the line as unconnected and send the agent down again. The check is that `fresh.Region("rom.body")` is non-empty and that the command returns 0. I still need to check that the line's connection state is cleared when the reset breaks off, not only for `burnag`.